The bandplan window fuzz harness stalls on any input that fails to load. The failure raises a modal message box that nobody answers, so the run hangs. LeakSanitizer also reports fontconfig's process-lifetime font caches as leaks. The harness should get through failing inputs unattended, and only real leaks should be reported.

The harness creates a single static QApplication and a temporary directory, and writes each input into a BandPlan.txt inside that directory. When the loader rejects the data, the window probably pops up an error message box with exec(). That opens a nested event loop, and nothing in the fuzzer ever presses a button, so the current input never finishes. I could patch the window to skip dialogs under fuzzing, but that would make the harness depend on production code paths. The smaller fix sits in the harness itself. I install an application-wide event filter once, next to the QApplication, and have it catch QEvent::Show on any QDialog. It queues a reject() instead of calling it directly, so the dialog's own event loop is already running when the reject lands. The filter always returns false, so normal event delivery is untouched. QMessageBox is a QDialog, so it is covered.

The second problem is the leak noise. Fontconfig parses fonts as the widgets render and holds on to what it parses until the process exits. LeakSanitizer counts that as leaked memory on every new font. I define __lsan_default_suppressions with a leak:libfontconfig entry so those reports are dropped, and leaks from our own code still show up. To confirm the fix, a malformed input should return promptly without hanging, and a normal run should finish with no fontconfig leak reports.